The TCP device link displays message boxes itself and pushes each reply line to whoever handles it as soon as the line arrives. A handler that opens a box runs a nested event loop in the middle of delivery, so more bytes arrive while that handler is still working. This makes reply order fragile and leaves buffering unbounded. I want the link to hold the target's reply lines until the command sender asks for them, and to hold back a device that outpaces it. I also want the link to report failures to the program instead of displaying them. The serial link needs the same treatment.

Today TcpLink receives a MessageBoxes reference and uses it in showFailure for connect, listen and accept failures. readReceived reads the target socket and hands the lines on. Because a reply handler may open a box, and so run the event loop while lines are still being handed over, it sets a delivering_ flag. Reentrant readyRead calls return early and the outer loop picks up the new bytes afterwards. Bytes from sockets other than the target are simply read and dropped. The result works, but the link ends up doing UI work, and the order of replies depends on that reentrancy guard.

I'd rather invert the flow. The link frames the target's bytes into lines with a ReplyLineAssembler owned by the link, holds them, and gives them out one at a time through takeLine(). Each successful take calls readReceived on the target again, so whatever the socket kept back gets read once there is room. In watchSocket I set the socket's read buffer size to ReplyLineAssembler::holdLimit. While nothing is being taken, for example because a box is open, Qt stops reading past that point and the operating system's TCP window slows the device. That puts a bound on what the link holds: roughly holdLimit in the assembler and the same again in the socket. With this in place the delivering_ flag is no longer needed. The alternative the code invites is to keep pushing lines and harden the reentrancy guard, but that still allows unbounded growth and still lets a box run inside delivery. Pulling lines solves both problems.

For failures, the link emits errorOccurred with a text and a Failure kind. The program has to choose which box shows the message. Link means a step of connecting, listening or accepting, shown in the link's own box. SocketEvent means an event on a socket in use, shown in the active dialog's box. Failures that happen during a call, such as connectToDevice or startListening, are reported before the call returns. Failures that come from socket events go through reportAfterEvent, so they surface only after the socket's own handler has returned. The accept-error lambda switches to reportAfterEvent(Failure::Link, …) and still calls resumeAccepting afterwards. In the header comments, "shown" becomes "reported".

I'm adding a few helpers. heldInput() gives the sum of held lines, the pending partial line and the target's unread bytes. partialLineLength() returns the partial line's length. discardPartialLine() drops a half-received line. sendToTarget logs sent bytes through logTraffic under a name built from the peer's dotted address and port. Edge cases: takeLine when there is no target socket must not touch a socket. heldInput must also work with no target. A target switch should not mix bytes from the old target into lines for the new one, and I still need to check how the assembler is reset on a switch.

Other code has to move along with this. TcpChannel probably needs to declare takeLine and discardPartialLine. Whoever constructs TcpLink (and SerialLink, which gets the same rework and now derives only from SerialChannel) must stop passing MessageBoxes and connect errorOccurred to the right box. The command sender has to pull lines instead of receiving them, probably whenever new lines become available.

Tests should cover the following. Lines are held in order until takeLine is called, and taking one draws in bytes the socket had held back. heldInput stays bounded when a fast peer sends while nothing is taken. Bytes from a non-target socket never show up as lines. connectToDevice and startListening emit errorOccurred with Failure::Link before returning false. An accept error is reported after the event and accepting resumes. Sent bytes are logged.